Several places split a path at its last backslash or slash by hand, each with its own copy of the same search. The split should be written once and shared, so that finding the library beside the program, job names and footer titles all agree on what folder and file name mean.

LibraryBeside finds the last backslash or slash in `program`. If there is none, or the path is not absolute, it returns an empty string. Otherwise it keeps everything up to and including that separator and appends kIdeHighlighterLibrary. JobName and FilePartTitle copy the same find_last_of search to get the name after the separator. I plan to add FolderPart and FileNamePart next to the other text helpers and call them from all three places. FileNamePart is the path after FolderPart, so the two splits cannot disagree.

For LibraryBeside, an empty folder is the same case as no separator. It still keeps the trailing separator, so the result stays folder plus library name. The tests need to cover Windows paths, Unix paths with spaces, mixed separators, a bare name, a trailing slash where the name is empty, and the empty path. Those pin down the boundaries the old inline code relied on.